Every row the journal writes is synced to the disk (synchronous=FULL) at commit. That is costly, and it only matters for rows that start a doubt about a seal or a lock. Ordinary rows should commit without the sync, and rows ahead of a seal change or an open should still be flushed, so that a power cut never loses a doubt. The single-line cleanup of outside text is also wanted for printed columns, not only for the view's cells.

Today the journal opens in WAL mode with synchronous=FULL and never changes it, so every commit syncs the WAL. I want each write to decide whether it flushes. In this header I declare a predicate, mustFlush, over an event name. It is true for SealsReplaced, SealRequested and UnlockRequested, and also for any name eventKind doesn't recognise. Those are the journal's own checkpoint and gap rows, so failing toward a flush is the cautious default. writePending flushes the whole batch if any pending row needs it, or if rows were dropped. Once that sync happens, every earlier NORMAL commit is durable too. prune always switches back to FULL. A switch of the pragma on every write would be wasteful, so the connection's setting is cached and the pragma runs only when it changes.

oneLine moves here from the view model, so that printing can use it without depending on the model. Its body stays the same. Tests should check mustFlush for each kind, including an unknown name and SignedIn. They should also check that oneLine turns line and paragraph separators into spaces.